The final polar alignment step in monitor mode reads the pole offset from a single frame. Because the mark jitters with per-frame noise, the aligned result is unreliable. The fine-tune step should judge alignment on a steadier reading and reach a tighter final tolerance.

FineTune currently hands PoleOffset straight to TurnScrewsUntil, comparing it with the target QPointF(0, 0), using 2.0 and 0.21 as the numeric arguments. The last of these is probably the stopping tolerance. Each call samples whatever frame is current, so frame noise in the detected mark position feeds directly into the convergence check. The loop can therefore stop on a lucky frame, or keep chasing noise. I want the measurement to mimic how a person looks at the monitor: watch the mark over a few frames and take where it sits.

So I wrap the measurement in a lambda that waits for a fresh frame with mount_.WaitFrames(1) six times, accumulates PoleOffset each time, and returns the mean. Waiting for a new frame before each sample matters; otherwise I would just average the same frame six times. If no frame arrives, Require fails with a clear "no frames in monitor mode" message instead of hanging or silently reusing stale data. Averaging cuts the noise, so I can tighten the tolerance from 0.21 to 0.15. A test should inject noisy pole offsets and check that alignment converges within 0.15 and that a frame stall fails cleanly.